A page reopened from a saved session can come back blank. If its history was saved before the page ever finished its first load, that history holds no entry to open. The page should still load its address when first shown, and it should keep its history when it has one.

Today FormActivate takes the deferred state once and picks one path. With empty history it calls Navigate(FUrl, false). Otherwise it hands the bytes to WebBrowser->Engine().RestoreSessionState and never navigates. The failure is a history blob that is not empty yet holds no entry to open, which happens when it is saved before the page's first commit. Restoring that opens nothing, and the page stays blank. I could try to tell such a blob apart from a useful one, but that means parsing engine-owned bytes. The simpler fix is to always navigate to FUrl first, then restore the history when it is present. A real history then replaces the pending load, and an empty one leaves the address loading. I rely on the engine behaving that way, and it probably deserves a check.

The main-window test that restores a saved page currently asserts that Navigate2 is never called. That expectation no longer holds and has to go, while RestoreSessionState is still expected to run once. A further test should probably check that a page with non-empty history navigates to its address before it restores.